When a runtime error message quotes something the user typed, the critical message box is about as narrow as its title. The quoted text then gets split across lines, and the user can no longer read clearly what was quoted. The box should be wide enough that the message stays on one line up to the end of its quote, and any wrapping should happen only between the words that follow. The box must still not grow unreasonably wide on small screens.

At present reportInMessageBox builds a QMessageBox with the error title and an informative text. It forces every QLabel to plain text so that quoted input is never read as HTML, then calls exec. Qt picks the box width itself, and that width tracks the short title. The informative label therefore wraps the quote wherever the width runs out. A message quotes at most a few dozen characters, and the quote ends in a closing isolate, U+2069, which is sometimes followed by a straight double quote. That marker gives me an exact place to measure to.

Before exec, I will find the informative label by its Qt object name, qt_msgbox_informativelabel, and locate the U+2069 in its text. I will include the following `"` if one is there. I then measure the prefix with the label's font metrics, add one average character width as slack, and set that as the label's minimum width. Making the whole dialog wider or turning wrapping off would let the text after the quote run as wide as it likes. A minimum width only fixes the first stretch, and the rest still wraps between words.

There are three edge cases. If the label is missing, nothing happens. If the text has no isolate, the box is left alone. A very long quote is capped at three quarters of the box's screen's available width, when a screen exists. The existing error-report test should assert that the plain-text label is at least as wide as the quote up to and including the isolate and the character after it.